A scene view can show its scene, an optional background and an optional border, but nothing else over the scene. Users who tile several scene views want each one to carry a text label, such as "Front" or "Top", with a colour they can choose. They also want an axes triad they can switch on and an active-border highlight with its own colour. The plain view already offers `label`, `isAxesVisible` and `setLabelColor`, and the scene view should offer the same. These settings must survive writing to a file and reading it back. The kit's existing parts must keep their order and meaning.

Today the scene view's catalog has eleven parts: topSep with its catch-action callback, the background branch, the scene branch under sceneSep with the camera kit, and the border branch under borderSep, which is an annotation. Its own fields are those eleven parts plus isBackgroundVisible and isBorderVisible, thirteen in all. Nothing in it draws a label, an axes triad or a highlighted active border, so a scene view cannot show the overlays a plain view already shows.

I want the overlays to sit above the scene and be drawn with the border. The simplest way is to hang the new parts under borderSep. Because it is an annotation, anything under it draws on top. Putting them after the existing parts means topSep through border keep their part numbers and child positions, so files and code that index those parts do not shift. One other option is a new top-level separator after borderSep. That would sit outside the annotation and would not pick up the line width the border's appearance sets, so I am not taking it.

The new entries follow border in the catalog. activeBorderSep is of the ActiveBorderSeparator class and holds activeBorderApp and activeBorder. overlaySep is a separator holding labelLook, of the LabelLook class, and overlay. labelApp is an appearance kit under labelLook, so the label colour has its own appearance. The catalog names ActiveBorderSeparator and LabelLook, so those classes must be initialised before registerParts builds it. After the parts come the fields: label, an SoSFString defaulting to empty, and isAxesVisible, defaulting to FALSE. Each needs a sensor like the existing background and border sensors. I also add setLabelColor on the scene view to match the plain view, and setActiveBorderColor, which only the scene view has.

The file-writing side needs attention. The scene view has a check for whether an appearance part still holds only what construction put there, in which case it is not written. That check now has to apply to labelApp and activeBorderApp as well, so I move it out into shared code the plain view can use too. Overlay nodes the kit builds from label and isAxesVisible must not be written. Only the settings themselves should be. A file should carry the label, the triad's switch and any colours that were set, and nothing that was left at its default.

In this file's tests I extend kPartNames to the eighteen parts, in catalog order. The field-table test then expects 22 own fields: the parts, then isBackgroundVisible, isBorderVisible, label and isAxesVisible. The catalog test expects eighteen entries beyond the base view's, with each new entry's type and parent checked. childNames takes the first matching part name and stops. That is harmless now, but it avoids a later match overwriting an earlier one as the list grows.

The child-order test should also set a label and a label colour before it forces the other parts into being. It then checks that borderSep's children are borderApp, border, activeBorderSep and overlaySep, that overlaySep holds labelLook then overlay, and that labelLook holds labelApp. That pins down that children follow the catalog whatever order they were created in. A separate file test should cover plain and scene views under various settings, including a quoted label and a two-line label, and check that what is written reads back to the same overlays and text.